vornconvert commits the map file first and then the output file. An output written in place (standard output, a device or a non-regular file) can fail part way through, while a rename rarely fails. A late failure can therefore leave the other file already replaced. Files written in place should be committed before renamed ones, so that a failure happens before anything irreversible.

Right now run() calls map->commit() and then output->commit() in a fixed order. An outfile keeps a private bool inplace, which is set when the target exists and is not a regular file, or is open on descriptor 1 or 2. For such a target, commit() opens it, or uses fd, and writes kept directly. Otherwise commit() renames the temporary file. Callers can't see this flag, so run() has no way to order the commits. I'll add a public inplace() query. A member function can't share its name with the field, so I'm renaming the field to direct and updating isstdout(), write() and commit() to use it.

In run(), I'll loop over true and then false, committing whichever of map and output matches on each pass. This keeps the existing map-before-output order within each group, and each file is still committed exactly once. I'm choosing this over a hand-written sort because it stays correct when only one file exists or when both are of the same kind. A test should point the map at an in-place target that fails to write and the output at a regular file, then check that the output file is left untouched.